The host database accepts the Oracle dialect only. The refused-statements test does not yet pin how it answers SQL written for the embedded database, such as LIMIT, GLOB and ==. It also does not pin how it answers Oracle syntax the engine cannot run, such as ROWNUM, the (+) outer join and CONNECT BY. Each of these should be refused with the Oracle error Oracle itself would give and should change nothing. That way, authors see the real dialect mismatch rather than a confusing result.

The test NotOracleOrNotWholeIsAnErrorAndChangesNothing holds pairs of refused statements and their expected ORA messages. It already covers things like pragma_table_info and MERGE. It does not cover the two gaps I care about. One is embedded-database clauses and operators that someone used to that engine would write. The other is genuine Oracle constructs the engine does not implement. I am adding them to the same table rather than writing a new test, because that test presumably already checks both the error text and that nothing changed. Each new case should get the message Oracle would raise. A trailing LIMIT should give ORA-00933, since the command is not properly ended. GLOB should give ORA-00920, an invalid relational operator. The doubled == should give ORA-00936, a missing expression.

Oracle-only features should give ORA-03001, unimplemented feature. That covers ROWNUM, the (+) outer-join marker in a two-table comma join across orvex_fis and orvex_mat, and CONNECT BY LEVEL against dual. For the oracle-valid ones that distinction matters: reporting a syntax error would be misleading. The parser or executor probably needs to recognise each construct and raise exactly these codes rather than a generic one. I still need to check where that classification happens.